When several instances run against the same data folder, one instance's cleanup of leftover temporary files (names like `state.json.velto-tmp-…`) must not delete a temporary file that another running instance is still writing. Such a file should be kept for as long as its writer is alive, and removed by a later sweep once that writer is gone. Removing it mid-write would break the other instance's save. Today this case has no check.

`removeLeftoverTemps` sweeps a directory for interrupted temporary files, and the existing tests check that it skips files held open and locked and does not follow links. What I can't tell from those tests is whether it respects a lock held by a *different* process, which is the case that matters when two instances share a data folder. I need to look at how the sweep probes a file. If it tests with `flock` the way a writer takes its lock, another process's exclusive lock makes the probe fail and the file is left alone. If it uses a lock kind that doesn't conflict across processes, or checks something only this process knows, it would wrongly delete the other writer's file.

The test forks a child. The child opens the temp file with `O_CLOEXEC`, takes `LOCK_EX`, reports over a pipe whether that worked, and then pauses forever. The parent waits for that byte and checks it is `'1'`, so the test can't pass just because the lock was never taken. One sweep must then leave the file in place. The parent kills the child with `SIGKILL` and reaps it with `waitpid` before sweeping again; reaping first means the kernel has released the lock by then. That second sweep must remove the file. The child never returns into gtest and only leaves by being killed.